Several lobby menu entries do nothing today. The "other nickname" entries in the player list popup and the table-player popup send no request to the server. The sound switch does not flip the sound setting or save it. The help menu items (Meni10) do not open the club's web pages. These should work as they do elsewhere so players can reach these features from the lobby.

LobbyMenuActions already carries the click handlers for the lobby's popups. Each handler either sends a short server command through sink_.SaljiS or calls one of the LobbyMenuHooks. There is no handler for the "other nick" entry in Grid1_Ja or in Grid2_RM. For those I follow the pattern of mnStatusSledeceP_Click: send "r" plus the selected name. In the player list that name is g_.lobby.SelectedPlayer, and in the table list it is club_.SelectedTablePlayer. That gives two small handlers, mnDrugiNik_Click and mnDrNik_Click. The sound switch is shared with the table's options menu, so mnZvuk_Click toggles both frmMenu_.mnZvuk and Zvuk1 together. It stores "1" for on and "3" for off in g_.settings.SoundSetting and writes the same value to the ini under "Zvuk".

For the help pages I keep browser access out of this class. I add an OpenUrl hook that returns bool, plus a separate WebSite callback that supplies the base address. openHelpPage appends a path to that address, and an empty path gives the start page. If either callback is unset, nothing happens, and a failed open is not reported. ClientMenus has to wire OpenUrl and WebSite to the lobby window and connect the menu actions, and it probably needs a re-render after the sound toggle. Tests should check the "r" payloads, that the two sound checkmarks stay in step, that the ini value is 1 or 3, and that the URL is the base address plus the path, with nothing opened when the hooks are missing.